On Linux the editor's keyboard shortcuts still follow Mac conventions in two places where Linux users expect something else. Ctrl+Shift+S runs Duplicate, but on every Linux desktop application it means Save As, so people who press it to save under a new name get a copy instead. Full screen only answers to the Mac chord (Ctrl+Ctrl-modifier+F), and F11 does nothing. Ctrl+Shift+S should run Save As, Duplicate should move to a free chord, and F11 should toggle full screen alongside the existing key.

The command table gives each CommandInfo one shortcut field, a QKeyCombination that stays Qt::Key_unknown when a command has no key. Right now duplicateDocument holds cmd | shift | S and saveDocumentAs holds cmd | opt | shift | S, which is the Mac assignment. toggleFullScreen holds only cmd | ctl | F. The menu builder reads that one shortcut and calls setShortcut on the action, so a command can never answer to two keys.

Swapping the two S chords is easy: Save As takes cmd | shift | S and Duplicate takes cmd | opt | shift | S, so nothing collides. For full screen I want to keep the existing chord and also accept F11. One option is a separate QShortcut on the window, which is how the tab-cycling keys work. But full screen is already a menu command, and binding it to the action keeps both keys going through the same perform path. So I'm giving CommandInfo a second alternateShortcut field with the same empty default. The menu shows the first key. Because it has a default, every other table entry stays valid without being touched.

The menu builder then needs to collect both non-unknown keys into a list and call setShortcuts. I still need to check any other code that reads shortcut, for example a keyboard-shortcuts help page, and decide whether it should list the alternate too. A test should press F11 twice in an active window and check that isFullScreen goes on and then off. It should also confirm that Ctrl+Shift+S now triggers Save As, not Duplicate.